The reminder thread's wakeup state is a raw std::mutex and condition variable, with nothing tying the stopping flag to its lock. Other threaded code is getting compile-time lock checking, and this file should join it, so an unguarded read or write of stopping is caught when building.

Right now ReminderThread's Wakeup struct holds a std::mutex, a std::condition_variable and a plain bool stopping. The only thing that makes stopping safe is that every access happens under the lock by convention. The compiler cannot check that. The same pattern is being moved over elsewhere, in SecondTimer, the logging threads, the update state and the main queue, to the project's Mutex and ConditionVariable wrappers, with each shared field annotated ORVANE_GUARDED_BY. I'll switch this header to that: include support/mutex.h, drop the standard mutex and condition_variable headers, and mark stopping as guarded by mutex.

The header part is small. The real work is probably in the matching source file. Whatever stop() and run() use to lock and wait today, probably std::lock_guard or std::unique_lock, needs to become MutexLock. Any wait predicate that reads stopping needs the same treatment the main queue got: wait on the mutex itself, with a lambda marked ORVANE_REQUIRES(wakeup mutex). I still need to check how run() reads the flag between heartbeats. The real test is a build with thread-safety analysis turned on that gives no warnings, plus the existing checks that a stop wakes the thread promptly.